The board configuration's dsp_fail key only names individual codec calls, so there is no way to simulate the whole DSP server going down the way a crash does. I want dsp_fail = server accepted, so tests can exercise recovery when the server dies mid-encode.

Today the dsp_fail value is checked against a fixed list of call names: Engine_open, the VIDENC1 and AUDENC1 create/control/process calls, VISA_create and VISA_call. Anything else yields "dsp_fail must be none or one of" followed by that list. A server crash is not a single call failing but the server ceasing to be attached. So I am adding "server" as another accepted value rather than overloading an existing call name. The header gets a count_process_call hook that encoders call at each process call, before server_attached, to take the server down when the board asks. The validator's list has to include "server", and since the error message prints that list, the expected message string in the test changes too.

The test should pin down that "dsp_fail = server" parses cleanly. It should also check that a bad value such as Venc1_process still fails, with the message now ending in "server". How dsp_fail_from interacts with the server case still needs a look in the encoder code.